When system.ini is saved by a desktop editor that puts a UTF-8 byte-order mark at the start, the game ignores the first line's content. With the mark in front of the section header, none of the settings are applied at all. In that case the window size, debug mode and character set silently fall back to their defaults. Separately, a file whose keys sit under no section header is silently ignored too. The mark should be skipped so such files load normally. A file with keys but no section header should be reported on standard error, since the log may not be running yet.

Right now CIni::parse reads the text from its first byte. A leading EF BB BF therefore becomes part of whatever starts the first line. If that line is "[WINDOWS]", it no longer parses as the section header the settings loader looks for. Everything below it is then ignored: width, debug mode and charset all stay at their defaults, and nothing says why. A file that has keys but no header at all has the same silent outcome.

The mark belongs to the file, not to any key, so I'll strip it at the start of CIni::parse, where every consumer of the reader benefits, instead of patching only the system settings path. For the warning, I'll add a helper in SystemSettings that checks the parsed sections. If the file holds real content (more than a mark, blank lines and ';' comments) and the only section present is the unnamed one, it prints one line containing "system.ini has no section header" to stderr. It writes to stderr rather than the log because the log may not be up yet. The content check has to skip the mark itself, or a marked file of only comments would wrongly look like content.

Edge cases matter for when to stay quiet. A file with only some other section, such as "[OTHER]", has a named section, so nothing is printed and defaults still apply. A file of comments and blank lines is not a mistake and must stay silent. A mark followed by a comment line should still parse the section beneath it. CRLF line endings must keep working alongside the mark. This message may also catch UTF-16 files the reader cannot take.

The test should run a table of cases through loadSystemIniText while capturing stderr. For each case it checks ini.Width and ini.DebugMode, and that exactly one line is printed when the file is reported and none otherwise, with the expected phrase in the line. It should also confirm the charset from a marked file is picked up: g_textEncoding moves from Shift_JIS to UTF-8 after loading the first case.